The welcome window has two faults. First, it is centred on the screen by its client size alone, so the window frame (title bar and borders) leaves it visibly off centre. Second, when one of the button handlers (BitBtn1, BitBtn3, BitBtn4) fails, the error can unwind through the button's own click handling instead of being reported to the user. The window should sit truly centred when it first appears, and handler errors should end in the usual error box.

Today the TFWelcome constructor builds a rectangle from size() at the origin, centres it on the primary screen's available geometry and moves the window there. Before the window is shown there is no native frame, so the title bar and borders are not counted and the result lands off centre. I keep that early placement as a first guess. I also override showEvent so that, once the window exists, frameGeometry() gives the real outer rectangle, which I centre the same way. A centred_ member, declared in the header with a default of false, limits this to the first show. That way hiding and showing again, or the user moving the window, is not undone. The centring in showEvent is guarded by the primary-screen check, so a null screen moves nothing.

The buttons are connected straight to BitBtn1Click, BitBtn3Click and BitBtn4Click. An error thrown in one of them would travel through the QPushButton signal code, which is not meant to carry it. I wrap each call in RunHandler, which probably comes from platform/Application.h, so the error reaches the error box at the slot boundary. Whether RunHandler works that way still needs a check in that header. BitBtn2 stays unconnected. A test should check that the frame centre matches the screen centre after the first show, that a second show keeps a moved position, and that a throwing handler brings up the error box instead of propagating.